Every table cursor prepares its own copies of the same SQL statements and throws them away whenever its read fields change or it reopens, so the same query text is prepared again and again on one connection. On a PostgreSQL server each prepare costs a round trip. Statements should be prepared once per connection and shared by all cursors that run the same text.

Today TableStatements keeps a map from SQL text to a forward-only QSqlQuery for each cursor. It is capped at kStatementCacheLimit (64) and wiped once full. It is also cleared by setConnection on open and by Dataset::setFieldNames. Two Datasets on the same table each prepare identical SELECTs. Row counting builds a fresh QSqlQuery on every call. I will have TableStatements hold the Database itself and ask its connection-wide cache for the statement, which comes back as a Statement handle and not a reference into a private map. The statement is then shared by whoever needs it. setConnection and clear go away, and the headers no longer need QSqlDatabase, map or memory.

The edge cases are a closed database and a failed prepare. Since open no longer hands over the connection, prepared checks whether the connection is open itself and throws the same "not open" DataError. When a prepare fails, the cache reports the error through a QSqlError out-parameter, and I keep the old message with the table name and the SQL. Callers such as fetchFirst should hold the Statement for as long as they use the query. RowCounts gets a Database overload that goes through the cache. Tests should show that two cursors on one table reuse a single prepared statement, that a statement survives a change of fields, and that calling on a closed connection throws.